The game list panel and the results panel each set up their read-only row tables by hand, with the same long run of settings repeated in both places. The two tables should stay identical in behaviour: whole rows picked one at a time, no editing, no vertical header, rows of fixed height. Today they can drift apart whenever someone edits only one copy, so the setup should be kept in one shared place.

In the GameListPanel constructor I build a QTableView on ptModel_ and then give it row selection, single selection, no edit triggers, no word wrap, a hidden vertical header with fixed sections of font height plus 4, and a stretched last column. The results panel file has a private NewTable helper in an anonymous namespace that does exactly the same for a ScoreTableModel. Only the model type differs, so one shared helper taking a QAbstractItemModel covers both.

I'll add NewRowsView to the Qt widgets header and source. The header only forward-declares QAbstractItemModel and QTableView, and the source includes QHeaderView and QTableView. Both panels include that header. In GameListPanel the sorting calls and the heading sizing that follow stay where they are, because only the game list sorts. The results panel drops NewTable and calls the shared helper for both the ranking view and the boards view. The comment about fixed row heights letting a long list show at once moves into the header's description. Behaviour should not change, so a test only needs to check that each view still has row selection, single selection, no edit triggers, a hidden vertical header, fixed row heights and a stretched last column.